The game needs six data files before it can run: two level files (x2.lvl and x2fg.lvl) and four bitmaps (gfx/tiles.bmp, gfx/bigben.bmp, gfx/badguysprites2.bmp and vornsprites24bit.bmp). Right now nothing produces them, so a fresh checkout has no way to get a playable data set. I want a small command-line tool that takes an output folder and writes all six files into it. The output must be byte-for-byte identical on every run, so the files can be regenerated and compared reliably.

The generation pieces probably already exist, or are being written alongside this: art.h offers canvas builders (MakeTileSheet, MakeBackground, MakeBlockSheet, MakeWalkerSheet) and two BMP writers, SaveBmp8 and SaveBmp24, which report failures through an error string. levels.h offers MakeTileLevel and MakeBlockLevel, which return lines of text. What is missing is an entry point that ties these together and puts each result at the path the game expects. So main needs one argument, the output folder. It creates root/gfx with create_directories and reports the error_code if that fails. Then it walks a small table that pairs each file name with its builder and with whether it is palettized. The tile and block sheets go through SaveBmp8. The background and walker sheet go through SaveBmp24.

I prefer a table to four hand-written blocks so that the save-and-report logic is written once, and adding a picture means adding one row. Level files are written in binary mode with a bare '\n' after every line. That keeps Windows from adding carriage returns, which would break the byte-for-byte promise. WriteLevel returns the stream state, so a failed open or write comes back as false instead of being ignored. Usage errors exit with 2 and I/O failures with 1, and the directory and picture messages name the path that failed, while the level-file message does not say which file.

One point to check: printing path::c_str() with %s only works where the native character type is char. On Windows it is wchar_t, so converting with string() is probably safer. A test should run the tool twice into separate temporary folders and assert that all six files exist and are identical between the runs. It should also confirm that a wrong argument count gives exit code 2.